Two import problems need fixing. First, when fare_attributes.txt or fare_rules.txt exists but is empty, the import drops all fares and says nothing, so the user cannot tell why every fare comes out as -1. An empty table should get its own report line that names the table, says it is empty, and states the consequence. Second, a stop's displayed name loses its quotation marks. It should keep them and only have line breaks turned into spaces. The spoken text must still be cleaned for the tape.

In the fare loader, `l.load` returns a `Table` whose `present` is false in several cases. I expect a missing file or missing columns already add a line to `l.report` that ends with the `absent` text. An empty table probably comes back not present without any report line, and the loader then returns silently. I don't want to change `Loader::load` for every caller. Instead, I record `l.report.size()` before each load. If the table is not present and the report size has not changed, I add "name: empty; every fare is -1". This avoids a second message when load has already explained the reason. The check applies to both `fare_attributes.txt` and `fare_rules.txt`, and `before` has to be reset between the two loads. A test should cover an empty fare_rules file and confirm that exactly one such line appears. It should also cover a missing file and confirm there is still only one line.

For stop names, the board name currently goes through `tapeText`. That function probably strips or replaces quotes that belong on the board. I'll convert only `\r` and `\n` to spaces and pass the result to `toShiftJis`. The Shift_JIS report still fires when characters change. The spoken text currently falls back to `s.name` without any cleaning. Once the board name keeps its quotes, that fallback would carry them to the tape. So `tapeText` now runs on either the reading or `s.name`. Tests should check that a quoted name keeps its quotes on the board and that the spoken fallback is cleaned.